Today the program can only export a table interactively, from its screen. That means it cannot be used in scripts or pipelines. It should take an export format, an optional record condition and an optional sort order on the command line. It should then write the result to a file or to standard output without opening the screen. It should also answer --help and --version.

The header's CommandLine carries only the help flag, the start switches and the positional names. parse_command_line treats any argument starting with '-' as a switch. It treats one starting with '/' as a switch only when the rest holds no '/' or '.'. Because of that, a value like /f:PRICE>10.5 or /s:A/B would be read as a table name. So the header needs a version flag, a batch_export flag and three strings: export_format, filter and sort. It also needs a version_text declaration beside usage_text.

The parser probably needs a separate test for valued switches: /x:, /f: and /s: in either case and with either prefix, taken whole whatever the value holds. The non-switch arguments stay in names, in order. The first is the table and the second is the optional output. run_program has to branch before the interactive start. Tests should pin the new usage text, --version, and CSV output matching an independent reader. They should also check that a dbf export to standard output is refused.